When the first GPS fix comes in, the guidance cursor has no heading yet, so a car standing still on its route does not point along the route. The cursor should show the route direction from the very first frame, even when the car is not moving.

In GuidanceUnderView, the branch where `found != 0` marks gps as valid, sets the display position and returns 1. That fix never goes through the route-tracking path, which is probably where the heading would otherwise come from. So `cursorHeadingDeg` stays at `kUnsetCourse`, and a stationary car gets no GPS course to fill it. My plan is to seed the heading from the route geometry, only when it is still unset, so a heading that already exists is never overwritten.

I take the map-data lock through jContextLock. If the lock isn't held, or the router has no graph, chart or projection, I skip seeding and leave the heading unset. I reuse `ToleranceUnits`, `RerouteToleranceRad` and `RouteDirectionAt` at `step.predicted`, so the match behaves the same as rerouting. I ignore a `kNoHeading` result. A test should check that a first fix on the route gets the route bearing and that an off-route fix keeps the heading unset.